The synth host holds its state for the whole life of the process: which engines are built, pending requests and selections, file lists, gain, error text and queued MIDI. Because of this, the host tests have to run as one ordered story, each test relying on what earlier ones left behind. We want a way, used only while the synth thread is stopped, to put the host back to its start-of-process state, so every test can begin clean and stand alone.

Right now nothing brings the host back to a clean slate. The per-module ready flags, the request, waves and card atomics with their seq counters, the thread's seen_* bookkeeping, the selected waves and card indices, loading_seq, active and loading, gain, sound_at, midi_received, the message ring, machine_route, data_dir, the soundfont and card lists, and the error string all keep whatever the last test set. That is why the test file depends on order. I'm adding synth_reset(). It returns early if running is set, because the thread owns the seen_* counters and is the ring's only reader. Once the thread is stopped, I can drain messages directly under engine_mutex. The lists get cleared under files_mutex, since other paths take that lock.

Resetting the ready flags does not tear down engines inside the fronts. That is only correct when the caller also resets the fronts, as the tests do with fresh fakes, so the header has to say this plainly. On the test side, the global Environment becomes a SynthHost fixture that stops, resets and drains the audio ring in SetUp. Tests should check that a fresh fixture shows OFF active, unity gain, an empty error, and no leftover MIDI.